The per-key log throttle keeps a note for every new key it is asked about, with no cap. A crowd that keeps arriving from ever-new networks therefore gets one log line per network and makes the notes grow without end. Within a minute, only a bounded number of keys should be noted and logged; further new keys should be refused until room frees up.

Today PeerLogNotes::MayLog first forgets entries older than EveryMs, using m_order so that the cost does not grow with the keys noted. It then refuses only a known key whose last log has not yet expired. An unknown key is always accepted and noted in m_lastLogged and m_order. Nothing limits how many distinct keys pile up within the minute, so a flood of fresh networks means a flood of lines and of memory. I want a MaxKeys constant in the header, set to 1024, with std::size_t from cstddef. The refusal condition branches: a known key is refused if it has not expired, and an unknown key is refused if m_lastLogged already holds MaxKeys entries. Evicting the oldest entry to make room would let a crowd rotate through keys and log without limit, so I refuse new keys instead. Expiry still runs first, so room returns once old notes age out.

The header comment on MayLog should say the key also needs room to be noted. The unit test should fill MaxKeys keys at one instant and pin both sides of the boundary. One more new key is refused at 59 seconds. At 60 seconds the same key is accepted, because the first entries have expired and been purged by then. That edge follows from Expired's exact comparison, which I still need to confirm.